The startup and login logic talks to the user through the platform prompter, but every prompt it builds still speaks in QMessageBox terms: icons, button sets, the preselected button and the answer all use QMessageBox enums. That ties non-widget code, including the login panel, calendar copying and the main-window flows, to the widgets library just to say "ask Yes or No". I want the prompter's prompt description and its answer to use the platform layer's own vocabulary. Only the widget-backed prompter should know about QMessageBox. The dialogs users see, with their icons, buttons and defaults, must stay exactly as they are.

Right now the login panel fills a platform::Prompt with QMessageBox values. The Notify helper takes a QMessageBox::Icon. The first-installation question sets QMessageBox::Question, Yes | No and a preselected No, and it reads the result as a QMessageBox::StandardButton. The wrong-password, password-too-long, not-changed and changed notices pass QMessageBox::Critical or Information. The same pattern repeats in the main-window logic's Question helper, in the calendar copy retry prompt and in the startup runner's date question and listener warning.

The root of it is that platform::Prompt and Prompter::ask are declared in terms of QMessageBox types. So any caller that only wants to describe a prompt has to pull in the widgets header and its enums, and a non-widget prompter, such as a test fake or a QML one, would have to understand QMessageBox too. The fix belongs in the platform layer. It should have its own Icon enum, a Button enum with a flags type (Buttons) so that `Button::Yes | Button::No` still composes, and ask should resume with a platform::Button. The widget prompter then maps those values onto QMessageBox when it builds the box and maps the clicked standard button back.

I could keep QMessageBox in the Prompt struct and merely wrap it in aliases. The widget prompter test already has a local `using Button = QMessageBox::StandardButton`, which hints at that route. But an alias keeps the dependency and fixes nothing, so I'll drop that alias and let the test use the real platform enums. An explicit mapping also means the platform values don't have to share numeric values with Qt's, which is why the mapping needs its own test.

In this file the change is mechanical. Notify's parameter becomes platform::Icon. Each call site passes platform::Icon::Information or Critical. The first-installation question uses platform::Icon::Question, platform::Button::Yes | No and a preselected platform::Button::No, and it compares the answer against platform::Button::Yes. Behaviour must stay the same: a non-Yes answer still returns LoginResult::Cancelled, and a failed settings open still loops. A couple of Notify calls grow past the line limit and need rewrapping. Elsewhere, the calendar copy code can drop its QMessageBox include entirely. The widget prompter test gains it explicitly, because it still inspects real boxes. Other callers of Prompt probably exist and still need a look.

For edge cases I'm thinking of NoIcon, which must map to QMessageBox::NoIcon and not fall through to some default. There's also the whole button set: Ok, Yes, No, Retry and Cancel are the ones in use. An empty button set should behave as it did before for notify-only prompts. The preselected button must still become the box's default button. An answer from a button outside the mapping, such as closing the box, needs a defined result, and I'll check how the widget prompter handles the escape button.

The test should pin the mapping down completely. Each platform Icon shown through notify should produce a box whose icon() is the matching QMessageBox icon. A prompt carrying every Button should show exactly the standard buttons Ok | Yes | No | Retry | Cancel. Each preselected value should make the corresponding box button the default. Clicking each button should resume ask with the matching platform::Button. The existing ask test keeps its click-Yes check, now compared against Button::Yes.